The SIM lock test mixes two concerns: the wrong-PIN, PUK and new-PIN flow, and the vendor commands that report remaining attempts. Its name and body should cover only the lock flow. The test harness also exposes a raw modem accessor that should go.

Today the Sim test drives a default Sim through wrong PINs until it locks. It then checks that the PUK sets a new PIN: with ATE0, AT+CPIN=1234 answers CME ERROR 16 and AT+CPIN=4321 returns kOk. After that it builds two more Sims, "option" and "sierra", sets pin_attempts to 2 on each, and checks AT_OERCN? and AT!CPINC?. That tail is a different feature, the vendor-specific attempt reporting. Keeping it here makes a lock-flow failure hard to tell apart from a vendor formatting failure, and it is why the test name runs so long. I'll drop that tail and shorten the name to WrongPinsLockTheSimUntilThePukSetsANewPin.

In the Sim helper, the modem() accessor returning Modem& looks unneeded next to state(), send() and at(). I'll remove it, but I still need to check that no other test calls it. The vendor attempt checks should not simply vanish. I need to make sure the option and sierra responses are still covered somewhere, probably alongside the Maker tests. The lock test should go on pinning down the CME error 16 and the OK after the new PIN.